Error messages echo file names, folders, options and arguments exactly as they were given. When one holds control bytes or is enormous, the terminal acts on the escapes or gets flooded. Every echo should be shown printably, with escapes in place of control bytes, and cut short when it is very long. A folder standing where a compiled file goes should be reported when that file is written, not beforehand.

In this file, colliding_compiled_files builds its message with quoted(leaf, 0) from model/quoting.h. That quoting probably does not bound the length, and it differs from how the rest of the program now echoes names. I am switching it to echoed() from platform/printable_text.h so that both colliding leaves appear the way every other message shows them: printable, in double quotes, and shortened. The quoting include can go. PlatformError now echoes its path too, so the messages that check_replaceable_all passes on are covered without any change here.

check_replaceable_all currently refuses the first path that cannot be replaced, and a folder counts. I want a folder reported at the point its own file is written, after whatever the reading found, so the loop skips paths where is_folder holds, and the header comment has to say so. That assumes the writing step refuses a folder, which I should confirm. Devices, FIFOs and sockets are still refused up front. The tests should check that the collision message carries echoed leaves, that echoes anywhere contain no control bytes and end in an ellipsis once they pass the echo limit, and that a folder in the way is still refused during writing.